When a bid loaded from an X84 or P84 file is saved with "Speichern", the result should be a proper phase-83 file: the save dialog proposes the original base name with " (bearbeitet)" and the 83 extension in the source's flavour (.X83 for XML, .P83 for the older format). The written file carries DP 83. Reopened, it counts as the user's own file, so a later "Speichern" writes it in place without asking again. Users should not be asked for a location on every save of their own edited bid.

The existing editor command tests already cover saving under a name, then directly, and how the save phase and proposed name follow from the file's origin. None of them runs the whole round trip on real bid files: load a DP 84 document, save it as an 83, reopen that output, and save once more. The second step matters most. After reopening, the editor has to treat the file as its own save target (FSaveFile equal to the path) rather than as foreign input. Otherwise "Speichern" probably opens the dialog again. I still need to check how LoadFile decides this for a file whose phase is 83 and whose name carries the edit suffix.

I'll pin the behaviour with corpus cases rather than synthetic documents, because the format flavour and the name derivation both depend on the real source. One case is the BVBS 3.3 XML test file, saved with filter index 2 and proposed as "... (bearbeitet).X83". The other is the geraeteschuppen .p84 fixture, saved with index 1 and proposed as "... (bearbeitet).P83". Each case runs under SCOPED_TRACE, and the test skips from the first case whose corpus file is absent, so the suite still passes without the corpus.

For each case the test asserts that the loaded document is DP 84 and that exactly one save request goes out, with the expected proposed FileName. After saving, FSaveFile is the chosen path and OpenGaebFile on the output reports DP 83. It then reloads the output, expects FSaveFile to be that path again, clicks "Speichern", and checks that the request count is still one. The fake dialog answers through SaveAnswers, so a second, unexpected dialog would show up as an extra request. Settings are reset first so that remembered directories or filters don't change the proposal.